A power cut during the station's flash writes can leave a half-written identity record. For the serial, the marker and low bytes are programmed and the high bytes stay erased. Today the station treats that value as the unit's serial, and if the unit took it up after restart, it passes. A MAC value that is multicast, outside the maker's block, or read shifted from the server should also never pass. Damaged records should be replaced when the station may assign, and refused otherwise. Units must never ship with a garbage identity.

Right now TestSerialNumber treats any flash serial other than the erased value as real. It compares that serial with what the unit reports and fails only on a mismatch. A record cut short still has its marker and low bytes, with the high bytes erased, so it reads as a huge value like 0xFFFF9B92. If the unit took that record up after a power cycle, the two agree and the check passes on a serial that was never handed out. The same kind of cut to the MAC record leaves the first bytes programmed and the rest erased, and the unit takes up whatever that reads as.

For the serial, I detect damage by range rather than by looking for erased bytes. Anything above kLastNewSerial can never have come from the server, and a torn write always lands above it because its high bytes are 0xFF. A damaged record is handled like a missing one and gets a new serial, but only if the unit reports that damaged value or the default. A station without permission to assign has to stop with a fatal "Damaged SN record" message and leave the flash untouched. A unit reporting some other serial stays fatal through the existing power-cycle message. I don't want the damaged value ever to end up in context.serialNumber on a pass.

For the MAC, a range test alone doesn't separate a torn record from a bad whole one, so I check the bytes themselves. A record counts as cut short when it is not wholly erased, its last byte is still erased, and it decodes to the MAC the unit reports. That covers both "cut after four bytes" and "cut after two bytes", where the unit reports the fully erased MAC. A whole record outside the block, or a torn record the unit doesn't match, stays fatal and is not rewritten.

Separately, I'm tightening which MAC counts as assignable. It has to be unicast (bit 40 clear), share the upper 24 bits of kDefaultMac, sit above the default, and not be the erased value. This one rule then covers three sources: the unit's reported MAC, a preset, and the server's answer. A server reply with one extra digit, such as "200 0x5A1D400020010", parses to A1.D4.00.02.00.10, which falls outside the block and is refused instead of written.

The edges I want the tests to pin down are these. 5A.1D.40.FF.FF.FF, the top of the block, passes both as the device MAC and as a preset. 5A.1D.41.00.00.00, just past the block, fails, and so does a multicast 5B.1D.40.00.20.01. For the serial, the torn case has four variants: the unit took the damaged record up, the unit reports the default, the station may not assign, and the unit reports another serial. Each one checks the status, the exact message, and whether the record's bytes changed. On a rewrite, bytes 10 and 11 must hold 0xD2 and 0x1A, the high half of 450010002. On a MAC rewrite, byte 4 must become 0x40 and the last byte must no longer be erased.

I'm also adding the shifted server script to NewMacSources, where the shifted-value case runs, and to ServerFailuresEndAsSystemFailure. The new power-cut end-to-end tests run the station twice over the same flash file. The second run must spot what the cut left behind and fix it, and the existing unit tests should stay consistent with those tests.